When the diary folder is switched to an encrypted diary, the passphrase prompt reads the same as at start-up, where failing means the program quits. Mid-session, three wrong tries just leave the current diary in place. The prompt should say so, in Korean and English, so users aren't frightened into thinking they will lose their work.

Today unlockDiary runs a PassphraseGate with whatever default prompt it has. The same gate is used at start-up, where beginStart calls fatalExit with the Quitting text when no key comes back, and on a later folder switch, where giving up only abandons the switch. I am giving the catalogue its own text in the "Encryption" context. In Korean it says roughly: enter the password; after 3 or more wrong tries it goes back without changing. I am also adding a matching TextId entry placed after ConversionIncomplete. unlockDiary gains an atStart flag, and only when it is false does it set gate.prompt. beginStart passes true. Reusing a single prompt with conditional wording in code would scatter strings, so a separate catalogue entry keeps the translation in one place.

The text has two line breaks, so it must fit the password dialog's label. The dialog-text test should get a second PasswordDialog set to this prompt. It should also call OnInitDialog so the prompt is actually applied before the fit is checked in both languages. The English translation file probably needs the new entry too.